When a large aircraft taxiing late has to make a big start turn, the turn-on-the-spot planning measures the leg it sets off along only up to the next report. If that report happens to lie close by, say 16 m on, along a taxiway that carries on straight for much longer, the planner thinks the leg is short and has the aircraft turn all the way round on the spot first. It then reaches the reports after the corner seconds late. The way on should be judged by how far the taxiway actually runs straight, not by where the reports happen to fall.

In lf_turnInPlace, setOffLegM is the length the aircraft sets off along. It is braking.legM when the aircraft brakes to rest first, and plannedM otherwise. It feeds the decision on whether a late aircraft may set off before the nose is along the leg and finish the turn rolling, or must face the leg before moving. A short leg forces the on-the-spot turn. The trouble is that a leg's length depends on report spacing. A heavy turning 90 degrees at a corner, with its next report 16 m on and the straight running 100 m more, gets planned as a short leg and turns fully on the spot.

I'll add a helper that starts from the leg length and walks the stream from index 1. It adds each following segment while both points are moving (stationary == 0), are not the same place, and the segment's bearing stays within kTurnInPlaceDoneDeg of motion.legBearing. That is the same tolerance a finished turn uses. If legBearing is not finite, or the leg ends at rest (legEndsAtRest), the leg length is returned unchanged, because there is no straight way on to extend. I'm reusing existing helpers: lf_samePlace, lf_angleDeg, gf_bearing and lf_flatNm. I'm not tweaking kRollingTurnLegShare or other thresholds, because the fault is the measured distance, not the threshold. The helper wraps both branches of setOffLegM.

The tests should keep the existing rows and add a late 16 m first report on a straight way, which should now roll. A short 30 m leg where the stream ends at the near point should still turn on the spot. So should a short leg followed by a way that bends 8 degrees off (172 degrees). That means the table needs a far-bearing column.